Two session tests cover the same thing from different sides. One checks that what a killed child held is freed: its named memory and its exclusive hold on a file. The other checks that the file's share mode blocks other processes and is let go once the child quits on a posted command. The split leaves gaps. A normal exit is never checked for freeing the named memory, and a kill is never checked for a real sharing violation. I want one test that checks the same full set of expectations for both ways a process can end.

Today WhatAKilledProcessHeldIsReleased starts a child with --hold on a file and sends it WM_USER + 6. It then opens the mapping "SpxChildOwned" and sees 0x5A at byte 1023. It checks that opening the file with FILE_SHARE_READ fails, but it never looks at the error code. After a SIGKILL it checks the rest: the mapping can no longer be opened, with ERROR_FILE_NOT_FOUND. Making it again succeeds with ERROR_SUCCESS and gives zeroed memory. An exclusive read-write open of the file then works. ShareModesHoldBetweenProcesses takes the other path. It does check for ERROR_SHARING_VIOLATION when opening with read and write sharing, but it ends the child by posting WM_COMMAND 1. Afterwards it only checks that a read open with no sharing succeeds.

So each way of ending checks only half of what should hold. The kill path never shows that the failed open was really a sharing conflict and not some other error. The orderly exit path never shows that the named memory goes away and comes back empty. It also never shows that a full read-write exclusive open works. Cleanup on a normal exit and cleanup on a kill may well run through different code, so a leak in either would go unnoticed.

I could copy the missing checks into each test. That would give two long, almost identical bodies that would drift apart again. I would rather loop over a bool for killed and run one body for both. SCOPED_TRACE marks which path failed. The only difference is the last step: kill with SIGKILL, or PostMessageA WM_COMMAND 1. I will rename the test to WhatAProcessHeldIsReleasedWhenItEnds, add a short comment on what it covers, and delete ShareModesHoldBetweenProcesses. Its checks are now inside the merged test.

For the share check I will use the stricter form from the old share test: FILE_SHARE_READ | FILE_SHARE_WRITE, with SetLastError(0xdeadbeef) first and ERROR_SHARING_VIOLATION expected after. Even a caller that allows reads and writes is turned away, so the child's open must have had no sharing. That fits "a file without sharing". After the child ends, I keep the stronger read-write open with share mode 0.

For the wait, the posted command has to pass through the child's message loop and shutdown. That can take longer than a kill. I will use the 10000 ms that the share test used for both paths, rather than the 5000 ms from the kill test. The loop also starts a new Child each time with the same path. That only works if the first round frees the file and the "SpxChildOwned" name. The test asserts that anyway, and the first round closes its own fresh mapping and file handles before the second child starts. If those checks fail, the second round could fail in a confusing way. The trace plus the earlier failures should make the cause clear. ASSERTs inside the loop return from the whole test, which is fine here.

What the test pins down for both endings: the named memory is visible with the child's data while it runs. The file cannot be opened even with full sharing, and the error is a sharing violation. After the process is gone, the name cannot be found. Making it again gives fresh zeroed memory with no "already exists" status. And the file can be opened exclusively for reading and writing. Nothing outside this file should need to change.